The main window's browser panes do not work yet. The folder tree only ever shows a single "My Database" root with nothing under it. The file list is an empty placeholder, and the picture pane is a bare label. The tree's context menu commands and the picture toggle are greyed out or have nothing to act on. Users need to browse the catalogue: expand volumes and folders, see the files in a folder with their size, sort them, and view a picture. The main window should show the real catalogue and re-read it after a command changes it.

Right now createPanels builds every browser widget inline. It makes a QTreeView called TreeViewM that is backed by a QStandardItemModel, with one hard-coded root item, "My Database". It makes a FileListView owned by frameDuplist. For the picture it makes a QScrollArea, frameImage1, which wraps a QLabel, ImgView. None of these widgets is connected to the catalogue. The tree never gains children, the list has no rows, and the label never gets a pixmap. In createMenus, every entry of m_popupMenuTree, plus copyMd5 and itemProperties, is disabled, under a comment saying the browser's commands are not part of the program yet.

The root cause is that nothing owns the browsing behaviour. Filling the tree from the catalogue, loading a folder's files into the list, showing a picture, and driving the tree and item menus are all missing. I could grow TForm1 to do all of that: keep m_treeModel, add slots, and fill it in place. But TForm1 is already large, and the work needs the catalogue, the settings, the picture action and both popup menus. So I will gather it in one BrowserCommands object. TForm1 constructs it with a context made of itself, m_actionImageShow, m_popupMenuTree and m_popupMenuItem, plus a lambda that returns m_session.catalogue(). The lambda matters because the catalogue can be replaced during the session, so capturing a reference once would go stale. The object also takes m_session.settings(). Then the window just asks it for tree(), fileList() and picture() and puts them into the existing splitters and layouts.

That means m_treeModel and m_picture leave TForm1. The QStandardItemModel forward declaration and the QStandardItemModel and QScrollArea includes go too. The header gains a BrowserCommands pointer, a rebuildTree() passthrough so commands that change the catalogue can refresh the tree, and a browser() accessor. PictureView.h and QTableView come in, because FileListView's details view is now a QTableView with a model. The existing custom-context-menu connection on m_tree stays as it is, so the widget the browser returns has to have CustomContextMenu policy set. I need to check that. The loop over detailsView() and iconView() also stays and keeps working because FileListView still exposes both views.

The browser has to exist before anything reads m_tree or m_fileList, so I create it at the top of createPanels. Its statusText and userMessage signals go to showStatus and tellUser. pictureShown must check the m_pictureView action and show m_panelB. Without that, a picture opened from the list would land in a hidden pane. I still need to confirm that m_pictureView and m_panelB exist by the time the signal can fire. Since it only fires on user action after construction, that ought to hold. I also need to confirm that frameImage, now a plain QWidget pointer, keeps the object names the rest of the code or saved layouts rely on.

In createMenus, the blanket disabling of the tree menu, copyMd5 and itemProperties stays in place. Only the comment changes, to say that export and delete come with their own commands and the browser enables the rest. Whether the browser actually does that enabling is something to verify in BrowserCommands, not here.

Tests should pin down the following. After the window is shown, the tree and the file list are the browser's widgets, and they keep their object names and accessible names. Opening a picture checks the picture toggle and makes PanelB visible. rebuildTree re-reads the volumes when the catalogue changes underneath. Right-clicking the tree still pops m_popupMenuTree at the viewport position.